Loading a data file only works through the Open menu, because picking the file and loading it are one step. Other entry points, such as opening a file passed on the command line or a recent-file list, need to load a known path without showing the dialog. They should keep the same warning prompts, cancel handling, grid refresh, file label and plot redraw.

Today MenuOpenClick runs one lambda inside RunHandler. It asks dialogs_.OpenFileName for a path, returns early if none is given, then calls ClearFpu, reads the file through ReadDataFile with a warning callback that lets the user cancel, fills the grid, sets NewFileLoaded and clears DataModified, updates FileNameLabel, and redraws the plot if one is enabled. No other caller can reuse the loading part, because it sits in the same closure as the dialog. I'll split it. The menu handler keeps only the dialog call and passes the chosen name to a new member, OpenDataFile, which takes a const std::string reference and holds the loading body.

OpenDataFile wraps its body in its own RunHandler, so direct callers get the same error handling. The menu path then nests one RunHandler inside another, which I accept. Capturing name by reference is fine because the lambda runs synchronously, though I should probably check RunHandler to confirm it never defers. The header needs the new declaration. A test should confirm that a given path loads the rows and updates the label, and that cancelling at a warning leaves the grid and state untouched.